The request parser and the body-framing decision disagree. Framing is read from the header block by a separate scan before parsing, with its own rules, so the loop can wait for a body that the parser later refuses, or the other way round. The parser also rejects any method other than GET, HEAD, POST, PUT and DELETE, so scripts never see PATCH or OPTIONS. It accepts field names that are not tokens, and it silently cuts a block at an embedded NUL. Content-Length is limited to int. Wanted: one parse that decides validity and framing together, so requests cannot be framed one way and parsed another.

Today `HTTPRequest` has two entry points. `read` pulls the header block straight off a `WSocket` through `receiveHeaderBlock`, which manages the header deadline and shortens the receive time-out. `take` accepts a block the server thread has already collected. Both funnel into `fill` and `parse(const char*)`. Separately, `scanBodyFraming` rescans the same block to fill a `BodyFraming`, and the loop uses that to decide whether to wait for a body. So the block is read twice under different rules. The scan counts any Transfer-Encoding header as chunked, while `parse` only accepts a single "chunked". Its unusual and tooLarge flags come from its own digit check, not the parser's. That gap is the real problem: framing and validity can disagree.

I'll make `parse` the only judge. `HTTPRequest` gets a public `framing` member, and `parseHeaderLine` fills it as it goes. Content-Length, a chunked Transfer-Encoding, Expect: 100-continue and Connection: close all get recorded there. The private `Framing` struct only tracked what had been seen, so it shrinks to `Seen` with contentLength and host. Whenever `parse` throws, it must leave `framing.unusual` set, so the loop never trusts a body end from a refused head. The comments in BodyFraming.h change to match, and `scanBodyFraming` goes away. Header values such as Connection and Expect are comma-separated lists, so the .cpp gets a small helper that checks whether a list holds a token in any case.

`parseContentLength` moves to `int64_t`. A value beyond 64 bits is taken as INT64_MAX rather than refused, because it is still plain digits, and the framing then marks it tooLarge. `contentLength` stays an int for the script runners and is 0 when `framing.tooLarge`. I'd rather not widen it and touch every consumer now.

`read` and its socket code go. Reading bytes belongs with `HeaderBlockCollector` and the loop, not the parser. So `take` becomes the only entry, taking a `WString` block. `parse` gets an explicit length, which lets it see an embedded NUL and refuse it: "Invalid request line." in the request line, "Invalid header line." in a header. A `strlen` overload keeps old callers working. Field names must now be tokens right up to the colon. That rules out a space before the colon, a leading space, an empty name, and characters like "(". Methods become any token. The five known ones keep their positions, and everything else maps to a new value 5, kept as sent, so "PATCH" and "options" reach scripts unchanged. A method that is not a token, such as "G(T" or one with a control byte, still fails with "Unknown HTTP method '…'". The query string is no longer decoded into `parameters`. `queryString` keeps the escapes and the scripts decode it, so `parameters`, `parseQueryString` and `hexDigitValue` go. Whatever still reads `parameters`, probably the PHP/CGI runners or routing, needs a look. The "%4G in query" refusals go away with it.

Other things have to change alongside this. Every caller of `read` has to move to collector plus `take`. Every user of `scanBodyFraming` has to read `request.framing` after `take`. The test support should swap its loopback socket for a queued connection fed through the collector. The WSocket include is no longer needed, but `cstdint` and `cstring` are, for the new types and `strlen`.

Tests should pin down several things. PATCH, lowercase options and "X-Go!" all parse as method 5 and keep their spelling. "G(T" and a method containing \x01 are refused. Each malformed field-name shape gives "Invalid header line.". NULs are caught in both the request line and a header value, using byte-exact strings. Framing flags are set correctly for chunked, 100-continue, close, an oversized length and a refused head. And a query containing a bad escape is now accepted verbatim.